A hub can encrypt its peer links, but it cannot keep out callers who are not part of the group. Anyone who reaches the address and finishes the encrypted handshake is seated. We want a hub to be able to require a shared group word. A joining member proves that it knows the word inside the encrypted link before it sends its name. The member uses a word it already holds, or the interface asks the user for one. A wrong word ends the join with a clear note and no reconnect attempts. A member that proved the word keeps asking for it if it becomes the hub after a regroup.

On the member side today, once CliWSocketTlsDone sees the handshake finish while FLinkTls is Securing, it sets FLinkTls to Plain, records the peer address, marks FLinkEncrypted and calls sendNameLine straight away. The member never waits for the hub to speak inside the encrypted link. A hub that wants a word first has no way to ask for it. The member's name would already have arrived before any proof. So the member has to stop after TLS and listen for the hub's first encrypted line. That line is either an admission or a Word request.

I'll give the link three more states after Securing: Admitting, WordAsked and Proving. In Admitting, linkNegotiation treats a Word step as a request and handles it in wordAsked. Any other line is an open hub's admission, so it falls through to the existing path that sets the link Plain. WordAsked swallows lines while the proof is pending. In Proving, a Wrong step goes to wordRefused. Any other line means the hub admitted us, so FProvedWord takes FLinkWord and the line continues as before. I also clear RcvBuf when TLS completes, because cleartext bytes that trail the go must not prefix the first encrypted line. The hub already does the same with seat.Buf. The name line is no longer sent from CliWSocketTlsDone; it waits until after admission.

For the key, wordAsked prefers FLinkWord, the key given on this join or kept through a regroup, and falls back to MemberWord, the console's word file. If neither exists, it calls the view's AskWord. A view that cannot ask gets the kWordNeeded note and the link closes. ProveWord is the view's answer. It is ignored unless we are still in WordAsked and connected, because a late answer after K9 or a drop must not send anything. sendProof binds the proof to the TLS exporter value, so it cannot be replayed on another link. It closes the link if Build yields an empty line, and it remembers the key in FLinkWord for a possible regroup. I considered storing the proven word only on the hub. But AskedWord needs FProvedWord so a former member turned hub asks for the same word.

The edge cases are in the resets. A refusal must not trigger the hub-loss machinery, so wordRefused clears FRegroup, FLostHub, NextServer and ChangeIP before it notes kWrongWord, calls ShowWordRefused and closes the link. joinStart resets both keys, since a new join may be to a different group. K9Click on a member clears FProvedWord, because leaving on purpose ends the group membership.

Tests should cover several cases. Against an open hub, the member still sends its name after admission. Against a word hub, a correct key from MemberWord is admitted and FProvedWord is set. With no key, AskWord is called, and ProveWord then completes the join. A stale ProveWord after K9 sends nothing. A Wrong answer closes the link without any regroup or next-server attempt. Stray cleartext after the go must not corrupt the first encrypted line.